The platform session code has drifted from the project's formatting conventions. Array initializers are hand-aligned into uneven columns, include blocks mix C and system headers with standard ones, and some lines are overlong. Bring these files back to the standard layout so automated formatting checks pass and future changes produce clean diffs.

In this header, kSessionVariables holds nine environment variable names spread over two lines with hand-padded columns that no longer line up. In the same pass, sibling files interleave fcntl.h and unistd.h with the standard headers. ConfiguredDesktopShellNames sits on a single overlong line. The LaunchPlan initializer in session_spawn is positional and hard to read. The cause is probably the repo's formatter config, which now wants system headers first and a column limit, and hand edits that ignored it.

I refill the array the way the formatter wants, keeping all nine names in their order. Nothing behaves differently; the declared size stays 9. Elsewhere I regroup includes and switch LaunchPlan to designated initializers, which keeps the field order and makes mismatches visible. I also fix the max_fd comment so it says close-on-exec. A check only needs the formatter to report no changes and the existing tests to still pass.